Calling a preset over the HTTP API always moves the lens at whatever speeds were last set. A client cannot say "go to preset 4 at high speed" in one request. It has to set speeds separately first, or accept the speeds left over from earlier moves. The wanted outcome is that a POST to /v1/presets/N/call can take an optional "speed" of "low", "medium" or "high", case-insensitive, that applies to that call only. Storing a preset should reject a speed with a clear 400 error, because a stored preset keeps no speed. OSC should get the same ability for calls.

Today presetRequest takes only the preset number and the action. It checks the number and sets the kind to PresetCall or PresetStore, and never looks at the JSON body. The decoder already parses that body into `object` and passes it to motorRequest, but not to the preset path. So any speed a client sends with a call is silently ignored. The run path already maps a speed string to 0, 1 or 2 by lowercasing it and looking it up in a low/medium/high list, and writes the result into `RemoteRequest::speed`. That field is -1 by default.

I'll pull that lookup out into a small helper, speedLevel, so the run and preset paths share it and can't drift apart. I'll also make the helper return -1 for any non-string value. Before this, a number such as 2 went through toString(), which gives an empty string, and so landed on -1 only by accident. Now that is an explicit rule. Then presetRequest gains the body parameter. If "speed" is present on a store, it fails with "a preset is stored without a speed". On a call, a bad value fails with the same "speed must be low, medium or high" message the run path uses. An absent speed leaves -1, which means "use the speeds last set", so existing clients behave as before.

A few other places need changes too. The RemoteRequest comment should say what `speed` means for PresetCall. The lens service has to pick a driver call that takes the speed when it is 0 or above, and fall back to the plain preset call otherwise. That driver method probably needs to exist or be checked. The OSC decoder should accept an "ii" type tag for call only, and reject it for store.

The tests should pin down several cases:
- A capitalised "High" is accepted and yields speed 2.
- A numeric speed in JSON is a 400.
- A speed on store is a 400 with its own message.
- Calls without a body still decode as before.
- On the OSC side, a call with two ints carries the speed, an out-of-range level errors, and a store with "ii" is not decoded.